The HTML scanner should give the same results for a page however long it is and wherever its internal read buffer happens to break. A tag, quoted value, comment, script, title or "<>" in text that straddles a buffer boundary must be found exactly as if it sat wholly inside one buffer. Pages of many megabytes must be read to the end, with no warning about a page cut short. Markup after "</html>" should still be reported when it appears far down the page. A read failure part-way through a long page should fail the scan and record no references. An href of just "#" should count as a warning, not as a broken or checked link.

Today the scanner reads a page through a parse buffer. Its first view holds `ParseBuffer::WindowSize` plus one `ReadingSize` stretch. Anything beyond that is reached only by later views moving on through the window. The tests never check that a construct lying across the end of a view is read the way it is read whole. The engine-level case I want to pass is a 10 MB manual whose name anchor and last link sit at the very end. It expects both found, no MiscErrors rows and no warnings at all. That tells me long pages must be read to their end, not trimmed with a warning.

I could grow the buffer until it holds the whole page, but memory would then scale with page size, and a 10 MB page makes that unattractive. Instead I'll keep memory bounded. Each refill drops what lies before the token the tokenizer is still waiting on, takes the next stretch, and continues tokenizing in the new view. The tokenizer test drives this through `continueIn`, `wantsMore` and `position`. It checks that every token begins where the last one ended in page coordinates, and that the token stream matches reading the page whole. The scanner then only needs to hand views over correctly and carry its own state across them.

For the scanner, I'll pin this down with one fragment containing the awkward cases:
- an anchor with href and name;
- "a<>b" in text;
- a comment that holds an anchor;
- a script that writes an anchor;
- a short title;
- an img whose alt contains ">";
- a 3000-character title that should only draw a warning;
- an anchor whose href is "#n".

Scanned in one view, it should give three references and two titles. I'll then slide the fragment across the first view's end. Far before the boundary it moves in steps of 97 bytes; from 200 bytes before the boundary to 40 past it, one byte at a time. Every position must compare equal on references, problems, anchors and titles. The scan must also still succeed with nothing shown in the message box. The long title matters here, because a title that can't fit in one view is exactly where a naive carry-over breaks.

Content after "</html>" has a related edge. If the closing tag lands in one view and stray markup comes several stretches later, the 3004 warning, "Data appears after the </html> tag - data ignored!!", must still fire for "<p>". Plain text there should draw nothing. I'll pad with three `ReadingSize` stretches of spaces to force this into a later view.

Read failures need the same treatment deeper in the page. The existing test fails the source at 15000 of a 30000-byte page. I'll loop it over 30000 and 300000, failing at half the size each time, so the larger case fails in a later view. Both `full` and `anchorsOnly` must answer false, and the full scan must show one message. The full scan must also leave no references recorded, since a partial page must not feed half its links into the test.

Separately, an href of "#" alone is only a placeholder. Today its 3009 problem carries type 4, and the counts come out as one broken, one checked and four warnings. I'll give it type 6, so the counts become zero broken, zero checked and five warnings. The existing test `UnquotedHashAloneIsStillNotQueued` should keep passing unchanged, which I'll confirm.